The qWarning calls in the cache file read and write paths, the ones that report a refused file, run past the project's line length. So does the rename-or-remove ternary in the directory sweep. Wrap them to fit the limit so the code style stays consistent and formatting checks pass, with no change in behaviour.

In read and write, a refusal is logged with one long qWarning().noquote() statement. It streams the message text, the native path from QDir::toNativeSeparators, a colon and the refusal reason. Each statement sits on a single line that is too long. The conditional in removeContents that picks between QDir().rename into a fresh name and removeEntry is also one long line. This is a pure formatting problem. The logic, the message text and the return values all stay as they are.

I break the qWarning chain before the last `<< refused` and line the continuation up under the first `<<`. I split the ternary so `moving` stands alone and each branch starts on its own line with `?` or `:`. That is probably the layout the project's formatter produces, so I am not inventing my own style. Since only whitespace moves, there is no behaviour for a test to pin down. Running the formatter check and the existing build and tests should be enough.